The stream object and its playback thread coordinate through a bare shared record: a mutex, two flags and a pointer to the running device, which each side locks and checks by hand. The rules are implicit and spread across files: the owner stops the device only while it is sounding, and the end is reported at most once, never after a pause or release. They are easy to break and hard to check. I want this shared state to have an explicit life, named stages and allowed moves, kept in one place, so a stream can never be reported ended after being silenced.

Today StreamControl is a plain struct. It holds the wake and room events, a public mutex, the released and paused booleans, and a `sounding` pointer to the WasapiOutput that the owner may stop. On the owner's side, SystemAudioStream::Tell takes a pointer to one of the two flags. Under the lock it sets that flag and stops `sounding` if there is one, then sets wake. The thread's side is in RunStream, which probably locks the same mutex around starting the device, clearing `sounding` and reporting the end, and probably uses Event::IsSet on wake to notice the owner. I still need to look at each of those sites.

The trouble is that the guarantees exist only as a habit every site has to repeat. Two booleans and a pointer allow combinations that mean nothing, such as a paused stream that still has `sounding` set. "Report the end only if neither flag is set, and only once" is a check each caller has to remember. Nothing stops a second report, and nothing stops the pointer outliving the device if the thread forgets to clear it before releasing the WasapiOutput. I want one state with named stages: Starting, Sounding, Finishing, Ended, Paused and Released. The mutex and the device pointer become private, and the only ways in are the owner's Pause and Release and the thread's StartSounding, StopSounding, ReportEnd, State and Told. I considered keeping the struct and adding helper functions next to it. I also considered atomics instead of the mutex. Atomics cannot give the one thing that matters: the owner must be able to stop the device inside its call while the thread cannot release that device at the same moment. So the lock stays, and only the methods can reach it.

The edge cases follow from the transitions. A Pause or Release during Starting must make StartSounding return false, leaving the device unstarted. A device that refuses to start also returns false. Release is allowed from any state, Paused and Ended included, and that is the only move out of them. ReportEnd calls onEnd only from Starting or Finishing. It runs under the lock so the owner's Release cannot cross it. That means an onEnd that calls back into this stream's Pause or Release would deadlock, and I need to check what the callbacks do. IsSet goes away in favour of Told, and the events become const.

Other code has to move with this. The SystemAudioStream destructor and Pause shrink to calls to Release and Pause. RunStream switches to the new calls. The header pulls in audio_stream.h for EndOfFileCallback.

Tests should pin down the following. A Pause before StartSounding leaves the stream Paused and makes StartSounding return false. ReportEnd after a Pause or Release never calls onEnd. A second ReportEnd after Ended calls nothing. Release after Ended gives Released. Told is true exactly after a Pause or Release.